The window benchmarks measure only how long it takes to load a month of records and to draw the chart. Nothing measures what the real built window costs while it sits on screen and nothing changes: how often its threads wake and how much CPU they use. That should be measured two ways, once with no agent running and once beside the real agent (on an emulated laptop) with a dry-run helper. Idle wake-ups drain laptop batteries, which is the thing this app exists to care about, so a regression there should show up as a number.

The benchmark file today has two cases. One reads every record file and builds what each page shows. The other draws a month's chart into a cairo image surface the size of the History chart. Both run in-process, so neither sees the real window's main loop, its worker thread, or its D-Bus traffic. The agent benchmark elsewhere already counts a process's wake-ups by reading each thread's schedstat file: the runs field is the number of times the scheduler switched the thread in. That is the right meter for an idle window too. So I'll move TaskTotals, taskTotals and used out of that file into a shared header, which I'm calling TaskTotals.hpp, under orvano::bench. Both benchmarks then use one implementation. The agent file only needs using-declarations in place of its local copy.

The window needs a display of its own. I won't guess a free display number. Xvfb's -displayfd mode writes the number it took to a descriptor once it accepts clients, so I'll give it one end of a pipe as fd 3 and read up to the newline. The read waits with poll and a 30-second limit, so a hung server can't hang the run. If no number comes back, the display stays empty and the case is skipped. To know when the window is up, I'll poll xwininfo's root tree for a window titled "Orvano". That avoids adding an X client library to the benchmark.

Wake-ups at startup are not wake-ups at rest. The first frame, the records read on the worker and the agent's properties all land early. So I treat the window as settled after two half-seconds in a row with at most two runs each, giving up after 40 rounds. I report whether it settled, and I measure over the idle window anyway. The idle length defaults to 10 seconds and can be changed through ORVANO_WINDOW_IDLE_SECONDS, because a longer window gives a steadier count. The counters are total wake-ups, wake-ups per second, CPU milliseconds, the idle seconds used and the settled flag.

For the agent case I need the same setup the tray-menu real-agent test builds: a private system bus with the package's policy, the dry-run helper on a socket, and the agent under umockdev-run. That test writes its laptop description inline. I'll move that description to a shared data file, Tests/Data/umockdev/laptop-78.umockdev, and have both the test and the benchmark use it, so they can't drift apart. The window gets a private session bus too, so it never talks to the host's session. It also gets its own HOME and XDG_CONFIG_HOME, the month's folder as ORVANO_STATE_DIR, the cairo renderer, accessibility off, and C.UTF-8.

A missing tool is a skip, not a failure: dbus-daemon or dbusmock (through PrivateBus::available), Xvfb, xwininfo, and umockdev-run, which is checked only when the agent is wanted. A bus or X server that doesn't start also skips, and so does a window that never shows. In that last case I still stop the window, the agent and the helper and remove the run folder first. Each configuration runs exactly one iteration in real time, reported in seconds, since a single idle window is the whole measurement.

This is a measurement, not an assertion, so there's no pass threshold. What matters is that the numbers are trustworthy. Thread counts should be read while the window is alive. The settled flag should tell a reader when the count includes startup noise. The tray test should behave as before with the shared umockdev file.